When the program is asked to end, for example by a termination signal, a message box can still pop up and wait for an answer that nobody may give. The shutdown then hangs. Once the end is asked, no box should show or wait. Its text should still reach the logs and standard error. Callers should get the default answer.

Today every entry point in OrvoMessageBox chooses between three paths. In scripted mode it records the box and takes a queued answer. Without a GUI application it logs the text and returns the default. Otherwise it runs a real QMessageBox, and that waits for the user. Nothing looks at whether the program is already ending, so a box raised during shutdown blocks. ProgramEnd::isAsked gives me the signal. I'll add one private helper, toldAtEnd, which takes the Shown description by value. If the end is asked, it marks the box non-blocking, records it when scripted, logs it, writes the same line to stderr, and returns true. Each entry point calls it first and then returns its usual fallback: fallbackButton for askStandard, defaultIndex for chooseWithPictures, and -1 for chooseOrCancel.

I put the helper ahead of the scripted branch on purpose, so a queued answer is left for a later box. The no-GUI branch already covers part of this need. I still check first, because a real GUI is exactly the case that hangs. In chooseWithPictures the description now has to be built before any branch runs. That means the local QMessageBox needs a new name. askInteger and the header comment need the same treatment. The test should check three things: no real box is closed, the scripted record has blocking false, and after ProgramEnd::withdraw the queued Yes answers the next question.